The label-format catalogue window has two rough edges. When a measure typed into the new-format fields is not a number, the operator gets the routine error "Errore N.13" with no hint of which of the five fields is wrong, and has to hunt for it. Deleting a format asks for confirmation with Yes/No buttons under the program's name, while the operator expects an OK/Cancel box titled "Conferma eliminazione". The error message should name the refused field and put the focus on it. The delete confirmation should use OK/Cancel under that title. Cancelling should still leave the catalogue untouched.

Right now `cmdConferma_Click` fills the new record by calling `CLng` on `txtPX`, `txtPY`, `txtMarg`, `txtEtX` and `txtETY` one after the other. Any `ErroreVB` goes to the routine's handler, which shows "Routine frmvorpla - cmdConferma_Click\r Errore N.13 " followed by the description. Nothing in that message says which field failed, and the focus stays wherever it was. The existing test only checks the prefix with `startsWith`, so the tail has never been pinned down.

I don't want to lose the standard routine message, because other windows and tests depend on its shape. So I keep the throw. Inside the try I wrap each conversion in a small lambda that takes the field, its control name and a readable label. If `CLng` throws, it sets `Focus` to the control name and rethrows an `ErroreVB` with the same number and the description extended by " (" label ")". The outer handler keeps building the message exactly as before, so it reads "… Errore N.13 Type mismatch (Alt. pagina)". Checking every field up front with a separate validator would duplicate `CLng`'s rules. Catching in the outer handler and guessing the field from the error afterwards would be fragile. Because the conversions run in order, the first bad field is the one reported and focused, and nothing is written to the catalogue. The test can now compare the whole message, check that `Focus` is "txtPY", and keep checking that the file is unchanged and the window returns to entering.

For deletion, the comment on `cmdElimina_Click` admits the workaround: the message interface only had Yes/No questions, so Yes stood for OK and No for Cancel. The proper fix is in the interface. I add `Pulsanti::OkAnnulla`, and `Messaggi::mostra` gets a third parameter, a title that defaults to empty and means the program's name when empty. Existing callers keep compiling. Every override has to follow the new signature, including `MessaggiErroreStandard` and the test double `MessaggiRegistrati`.

On standard error there is no one to answer, so `OkAnnulla` prints the same "cancelled" note as `SiNoAnnulla` and returns `Annulla`. The deletion is then refused, which is the cautious outcome. The recorder also defaults to `Annulla` for `OkAnnulla` when no answer is queued, and it starts recording titles so the tests can check them. `cmdElimina_Click` asks with `OkAnnulla` and "Conferma eliminazione", and deletes only on `Ok`. The early return for an empty list is untouched, so nothing is asked there.

Every deletion test that queued `Risposta::Si` has to queue `Ok` instead. If they didn't, the comparison against `Ok` would fail and nothing would be deleted. The "answering No" test becomes a cancel test that queues `Annulla`. The main delete test should also assert the recorded title. The failed-delete and linked-catalogue tests keep their expectations and only change the queued answer.

The interface header also gains a helper that classifies a message as question, error or notice for its icon, and the main window gets a test that commands are disabled while one runs. Those come along with the new signature. For this file, what matters is that the confirmation carries its title and buttons and the conversion error names its field.